The link-batch benchmark measures throughput across the 50 hosts only at the default number of tests at once. That leaves the highest concurrency the setting permits unmeasured, so nobody can tell whether raising the setting helps or hurts. The benchmark should also run at that maximum. For each level it should report throughput, the servers' limit and whether every link was classified right, and it should compare each level against the best linkchecker figure. It should exit with failure if either run misclassifies anything.

Right now main calls runBatch once, on the spread addresses, with defaults.jobs and defaults.perHost. It takes rate and right from that call, computes serverLimit for defaults.jobs, and prints a single "50 hosts" line. Later the linkchecker comparison divides that same rate by best, and the exit code depends on right together with singleRight. So the only concurrency that gets checked is the default one. Nothing covers the ceiling the setting allows, kMostLinkTestJobs, and that ceiling is where scheduling or per-host throttling is most likely to break down.

I plan to loop over defaults.jobs and kMostLinkTestJobs. For each, I run the batch, compute serverLimit for that job count, and print a line that now states how many were at once. I considered copying the block once for the second value, but a loop keeps the two runs identical in everything except the count. Each run's (jobs, rate) goes into a small vector, because the linkchecker comparison comes later and has to print one ratio per level. The per-level right flags fold into allRight, and the final return uses allRight instead of right, since right no longer exists outside the loop. If the default happens to equal the maximum, the batch just runs twice and prints two rows for the same job count. That is harmless, so I won't special-case it. When linkchecker is missing, the existing message still prints once.

The key thing to check is that a misclassification at either level makes the exit status nonzero, and that both the limit line and the linkchecker line show the matching job count.